The live view of a run shows only the per-signal S/N bar chart. Nothing shows where the tracked satellites sit in the sky, and nothing shows how their signal strengths have moved during the run. Against a multi-band receiver this matters most, because each satellite carries several signals.

I want tabs just under the chart, in the template's margin. One tab keeps the chart. The others put a sky plot and the run's S/N history in the chart's place, drawn in each constellation's colour. The chart tab is selected when the window opens.

Today the dialog puts the bar chart at the place the template gives item 1028. The run test bench starts the simulator with the GNSS option off, publishing off and a hot TTFF range. The bench has no way to choose the receiver's NMEA form, so every GUI run test talks to a single-band receiver. To exercise the new tabs I need a dual-band feed. I give the Bench a sim::NmeaForm member and pass it through options.nmea_form in Start. A test can then fill that form with sim::ParseSignals("L1,L5") before starting, the same parser the simulator's signals option uses.

The layout test has to say where the tabs live. The chart must still sit exactly at item 1028's geometry. The sky plot and history widgets must share that exact rectangle, so that switching tabs swaps one view for another without moving anything. The tab bar must sit below the chart's bottom and end inside its parent, so it stays within the client. The bar's current index at start must be SkyTabs::kChartTab. At that point the chart is visible and the sky plot is not. The resize test in the other suite covers the same relations after the window grows.

For content, I click Run (button 1011) once. I wait until chart::HasSignals reports bars, then wait for the run state to return to 0 with Run enabled again. Checking widget internals would tie the test to how the painters store data. A pixel count is more honest about what a user sees. I switch the bar to a tab, grab the dialog over the chart rectangle, and count pixels whose summed RGB distance from report::ConstellationColor of a system is under 30.

On the sky tab I expect more than 100 Galileo-coloured pixels, since used satellites draw as filled markers. After that switch the sky plot must be visible and the chart hidden. On the history tab I expect more than 50 BeiDou-coloured pixels, from its B1I and B2a lines. On the chart tab the count for BeiDou must be exactly zero. The chart draws in its own palette, and this guards against the views overlapping or the chart adopting the constellation colours. Switching back must make the chart visible again.

Edge cases are mostly about timing and stacking. The grab only happens after the run has ended, so the history holds the whole run and the sky holds the last state. The tab switch goes through the bar itself, which is exactly what a user does, so this also checks that the bar drives the stacked views. The existing check that no message boxes appeared should hold for this test too.

Elsewhere, the demo's screenshot option gains a tab choice so screenshots can show the sky or history. The simulator command line gains its signals option, and the dialog needs Tabs() and SkyTabs with Bar, SkyPlot and History accessors. The test's includes need sky_tabs.h, chart_painter.h for HasSignals, and report/pictures.h for the constellation colours.